The main-window test fixture can only inspect the services table. Its selected-row helper and cell access are tied to that one table, and there is no easy way to read a file the app writes into the temporary settings folder. Tests for the priorities side need to check what another table shows, which row is selected there, and what ends up in the default priorities file. I want the fixture to support those checks for any table view, so those tests stay short and read like the existing ones. The fixture should also stop exposing accessors that tests no longer need.

Right now the fixture gives a `cell(row, identifier)` that returns a `QModelIndex` into the services table, plus a `selectedRow()` member with no arguments, so it can only answer for that one view. Any test on another table would have to reach into the window and repeat the lookup of a column by its identifier. Nothing in the fixture names the default priorities file or reads a file back as text. A test that checks what the priorities controller saves would have to build the path and open the file itself.

I want these as free helpers declared next to `processEventsUntil` and `processPendingEvents`. `cellText(const PlistTableModel&, row, identifier)` returns the shown text as a `QString`. `selectedRow(const QAbstractItemView&)` returns the selected row or -1. `fileText(path)` returns a file's contents as a `std::string`. Taking the model or view as a parameter lets them serve any table, not only the services one. They also don't depend on fixture state, so they don't belong on the class. The old member `selectedRow()` goes away, and its callers should pass the services view instead. The fixture itself gets `prioritiesFile()`, which joins the temp folder with "Quellbox Default Priorities.txt". The file name then lives in one place, and tests don't spell it out. This needs `<QAbstractItemView>`, `<filesystem>`, and `ui/PlistTableModel.h`. I'll reword the comment on `cell` to say it is the services table's cell.

While I'm here, I'll drop the `kernel()`, `range()` and `downloadRate()` accessors, which tests probably no longer use. The build will confirm that. The members behind them are still needed to build the window, so they stay. The new helpers need tests that pin down three things: -1 when nothing is selected, the text shown for a given identifier, and the exact bytes written to the priorities file.